The main window's public interface still uses control names carried over from the old form: Adodc1, DataGrid1, Combo1, Combo2, Timer1/2/4, MSComm1, Form_Load and Timer2_Timer. These say nothing about what each piece does. Tests and helpers that reach into the window read as a puzzle, and anyone changing them has to keep a mental lookup table. The accessors should be named for their purpose: the channel table, the channel grid, the squelch and shift boxes, and the write-pacing, status-clearing and read-arming timers. Window behaviour must not change.

MainWindow exposes its parts through accessors named after form controls. Adodc1() returns the ChannelTable, DataGrid1() the grid, Combo1() the squelch combo (its member is already m_squelch), Combo2() the beat/shift combo, and Timer1/Timer2/Timer4 the three timers. The file-command tests in this file call Adodc1() to get the table in several tests. They call Combo1() to pick the "  5" squelch entry. Nothing here explains what those names stand for except the comments around them.

I am renaming the accessors to channelTable(), channelGrid(), squelchBox(), shiftBox(), writePacingTimer(), statusClearTimer() and readArmTimer(). The same goes for Form_Load to startUp(), Timer2_Timer to statusClearTick(), and MSComm1 to serialLink(). I considered leaving the old names as thin aliases next to the new ones. That would keep two vocabularies alive, and nothing outside the project depends on them. So a clean rename across the header and every caller is simpler. The objectName strings such as "Timer1" that tests look up with findChild stay as they are, since those are lookup keys rather than C++ API. The private members and slots get matching names too, so the header reads consistently.

Every caller has to move at once or the build breaks. That covers this test file, the main-window tests, and the shared WindowOnRadio helper's table() and controlsEnabled(). It probably also covers whatever calls startUp() and serialLink(). The serial port service moves to a SerialLink type under a serial directory, and the helper's include changes to match. I still need to check that the implementation file, the startup code and the remaining transfer tests all compile against the new names.

The tests' assertions should keep their meaning unchanged. The round trip still stores channels and selects squelch index 5, expecting squelchLevel() to be "  5". Open, open-fault, save-fault and cancel still read and write through the same table object. Behaviour should be identical, so the existing expectations pin it down: timer intervals of 300, 100 and 100, the status line clearing on the eleventh tick, and the lockout disabling the grid and both boxes.